Many dialogs do not reliably open centred on the screen. Some of them handle centring on their own and others do not handle it at all. I want one consistent centring behaviour for all of them, so that the author never gets a dialog popping up in an odd place and each dialog no longer carries its own copy of this logic.

Right now TdlgSablonyStranek overrides showEvent. It calls QDialog::showEvent and then, for non-spontaneous shows, calls UmistiDoStreduObrazovky(this), a helper that comes in through DockableFormUnit.h. TdlgUlozitSablonu has the same override. Other dialogs, such as the action, cycle and condition editors, the component-order and picture dialogs, and the preview in TqxPictureFileDialog, probably have no such hook, so their placement is left to Qt. Copying the override into each of them would spread the same boilerplate further. Instead I want a declarative placement rule in a small UmisteniOken header. Each dialog sets the rule once in its constructor (the TqxPictureFileDialog preview, in UkazNahled before it is run) with NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky), and the showEvent overrides and the DockableFormUnit include go away. The matching showEvent declarations in the headers still need removing.

Whatever applies the rule has to keep the old non-spontaneous condition: a dialog is centred when it is first shown, not re-centred when the system re-exposes it. While I'm in TdlgUlozitSablonu, I'll make it a fixed-size frame using SetFixedSize and the fixed-size dialog flags. A test should check that a freshly shown dialog sits at the centre of its screen and that a spontaneous show event leaves a moved dialog where it is.